Listing a very large remote folder freezes the UI for too long. After the listing arrives, nothing is pumped until the first entry's pump interval has passed, and the sort that follows adds another long stretch. The UI should keep responding throughout, and a clear during that wait should stop the stale listing from being shown.

In ChangeDirAndList, the items come from DirectoryListing and are copied into a local, and only then does the loop start. The loop pumps the event loop on a timer, but lastPump starts at now(). So the time already spent parsing and copying is not counted, and the first pump waits a full kPumpEvery more. I want lastPump to start at now() minus kPumpEvery, so the first entry pumps right away. That is cheaper than adding a separate pump before the loop, and it keeps one timing rule.

After the loop, SortDisplayList on a big folder is the next long stretch without a pump. I am not pumping from inside the sort. Instead I make one ui::ProcessMessages call just before it. That pump can run a handler that clears the list, and the code already tracks that with clears against clears_, so I compare the two again and return early rather than sort and show stale rows.

A test should check that a clear during that last pump skips SortDisplayList and ShowRows. The benchmark should report the longest gap for each round, not only the worst one.